Controls draw in whatever sans font the machine happens to have: Helvetica, Arial, Nimbus Sans, or the platform default. Widths and line heights therefore change from one machine to the next, and texts can spill out of the boxes the layouts were drawn for. The fixed-width field may get a "monospace" font that is not really fixed-pitch. Full-width characters such as the ampersand on the BlueSMiRF buttons show as empty boxes or in a fallback font. On drop-down bevel buttons and popups the label can run under the arrow. Every machine should show the same fonts, readable captions and clear arrows.

Today `layoutFamily()` walks `QFontDatabase::families()` looking for Helvetica, Arial, Liberation Sans, Nimbus Sans, Nimbus Sans L and then DejaVu Sans Condensed, and takes the first one installed. If none is there it returns an empty string, which means the platform font. So the metrics the layouts depend on are a matter of luck. `setTextSize` also returns early for any size of zero or less, so controls left at the default size never get the layout family at all. The fixed font is only checked loosely: the MR-C3024 test accepts either the requested or the resolved fixed-pitch flag. That passes even when "monospace" resolves to something like Noto Sans Mono, which is not flagged fixed-pitch.

My plan is to stop choosing from whatever is installed and carry the family with the program. The Liberation Sans regular and bold faces go into resources and are registered with `addApplicationFont`. `layoutFamily()` then returns the family name those files report. I am choosing this over extending the candidate list. A longer list still depends on the machine, and the layouts' two-line labels were sized for a face that is 14 px high at 12 px. Carrying the font makes that height a fact. `layoutFont()` wraps the family with a SansSerif hint. `setTextSize` has to apply the family even when the size is zero and keep the inherited size in that case, so default-sized controls change family too. The fixed font gets named explicitly as DejaVu Sans Mono with a TypeWriter hint and fixed pitch, instead of trusting the alias.

Captions with full-width forms are a separate problem. The BlueSMiRF layout uses U+FF06 on ActBB 4 and in "G＆" on GetBB 7. Liberation Sans lacks that glyph, so Qt either shows a box or picks a fallback font that varies by machine. `shownCaption` will check each character against a `QRawFont` of the layout font itself, which ignores fallback. For any character the font lacks, it will substitute the NFKC compatibility form, but only if that form differs from the character and every character in it is supported. An ideograph such as U+7B49 has no narrower form, so it stays as it is. Plain text and a plain "&" pass through unchanged. `escapeMnemonic` still runs on the shown text, so the ampersand stays literal. The caption the program holds is kept as given: `Caption()` keeps returning it, and the accessible name is set to it only when shown and given text differ. Otherwise a screen reader would read the substituted text.

Drop-downs need their own geometry. A bevel button with no rows must report an empty arrow rect. Once it has a row, the arrow must sit inside the widget, and the caption rect must avoid the arrow while staying wide enough for the text. The popup's text rect and `dropArrowRect` need the same guarantee. The sizes I care about are the MR-C3024 base buttons, Bin/Oct/Dec/Hex at 32×22 with size 11. The other is the BlueSMiRF popup at 100×20 holding "A: Authentication.".

The tests should pin these facts. The resolved family is Liberation Sans for default, 11, 12 and 14 px, even when the widget started with another family at another size. The pixel size and `textSize` match the request. Size 12 gives a 14 px line. Bold still resolves to the same family. `fixedFont(14)` resolves to DejaVu Sans Mono, is fixed-pitch, and gives "iiii" and "WWWW" equal width. The caption tests cover each case above on bevel, push and check buttons: the shown text, the button text, the accessible name, `Caption()`, and raw-font support for every substituted character. The layout tests cover the arrow and text-rect conditions.

Other tests move with this. The MR-C3024 test now wants EditField1 at DejaVu Sans Mono, 14 px, and gets a table of control rects and text sizes. The BlueSMiRF test checks that its ampersand buttons draw "&" while keeping the full-width caption. The build also has to list the font files as resources.